Windows that give text a design colour, such as a red warning or a black title, should keep that colour on light styles but move it toward something readable on a dark style. They should also follow the user when they switch styles while the window is open. Today each dialog carries its own code for this, so it is easy to forget or get wrong. Any window needs a single shared way to get this behaviour.

Right now TfrmAvisoToken handles this alone. Its ajustarCores takes the dialog's Window colour as the background and paints WindowText on three labels with Styles::readableOn. Its changeEvent override calls ajustarCores again on a QEvent::PaletteChange once stctxtModelos is set. Every other window wanting a readable red or black would have to copy that pattern or fall back to a style sheet colour, and a style sheet colour stays fixed on a dark background. I want one entry point in the Styles code that takes a widget and its design colour and keeps it readable from then on.

I plan to store the wanted colour as a property on the widget and install one application-wide event filter object, parented to qApp. On PaletteChange the filter reapplies readableOn against the widget's own background role, using its foreground role. Setting the palette triggers another PaletteChange, so refresh must return early when the foreground already holds the readable colour, or it recurses. Using the widget's own roles, not hard-coded Window and WindowText, keeps it correct for widgets that aren't labels. The dialog loses its changeEvent, ajustarCores and the QEvent include, and calls the new function for its three labels. A test should pin down three things: the exact design colours on the light default, a contrast of at least 4.5 against the window background on every style name, and the exact colours again after switching back.